When a font draws an underscore well below the baseline, the line finder treats it as a separate run instead of part of its text line, so the underscore is lost from the read text. Underscores, like accents, should stay with their line so names containing them read correctly.

Right now `joinNear` merges two ink runs only when the gap between them, times three, is less than the taller run's height. With 36-row capitals, an underscore 17 rows below falls outside that limit (51 is not under 36). It stays apart and is probably then dropped as a speck, being only a few rows high. I would rather relax the ratio to half the taller height than special-case thin runs. Then 17 × 2 = 34 is under 36 and the underscore joins, while accents and dots still join as before. The risk is that two real lines sitting closer than half a line's height now merge. The existing case of a character line and a nickname line, with a gap of 80 rows, still splits.

The `FindTextLines` doc comment needs the new ratio. The test should place a 3-row underscore 17 rows below 36-row capitals and expect one box spanning accent to underscore. The recognizer side probably needs a look too. A thin underscore may only be grey after preparation, so `barAtBottom` should count fainter ink. An ideographic space decoded at an underscore should also become "_".